Several GUI tests hook shared global state, such as an idle handler on Application, an event handler or the tick source, and only undo that at the end of the test. If an assertion fails or an exception escapes partway through, the hook stays in place and leaks into later tests. Every test should undo its hook on every exit path.

In the AKeysReleaseReachesOnlyTheWindowOfItsPress test, a delegate bound to the stack-local pressEnter object goes onto Application->IdleHandlers. It comes off with pop_back only after ShowModal returns. If ShowModal throws, the pop never runs, and Application keeps a delegate that points into a dead stack frame. pop_back is also fragile, because it assumes our handler is still the last entry. I'll keep the delegate in a named const local and put a TScopeGuard around the ShowModal call that runs std::erase on IdleHandlers for that delegate. That takes out exactly our entry wherever it sits. It relies on Delegate having equality, which I should check. The guard sits in its own block, so the unhook happens before the EXPECT on result and before FreeObject(dialog).

The same problem shows up in the other tests. Event properties get assigned and are either never reset or reset to nullptr at the end. Those become TValueRestorer, which puts back whatever value was there before rather than forcing null. SetTickSource gets a guard that resets it to nullptr. No behaviour under test changes. The tests should still pass as before and leave no hooks behind when they fail.